A build with a map asks the caller for an array holding one 32-bit origin for every built byte. For a large script that array takes about four times the size of the text, and the caller then compresses it into runs anyway. We want a build to report the origins as runs while it works, so a caller can skip allocating the per-byte array. The built file's bytes must stay exactly as they are now. Existing callers that pass the array must see no difference, and the tests must show that the runs match the array.

Today VTX_CreateBuildScriptMap fills VtxBuildMap.origins with one int32_t per built byte. The caller in BuildScript sizes that vector to the whole text and afterwards builds a RunMap from it, clamped to builtLength. The dense array only exists so it can be compressed right away. For large texts that is the costly part of the map: the line map and the dropped list are per line, but origins are per byte.

I plan to add an optional callback to VtxBuildMap, typedef VtxOriginRun, together with a context pointer. It is called for the first built byte and again whenever a built byte's text offset does not follow the previous one. In the filter's put() I track lastOrigin_ and call the callback under that condition, next to the existing write into the origins array. Both can be active at once, and either may be null. I considered a second, capped output array of runs, but the run count is not known ahead of time, so the caller would need to retry. A callback avoids that. On the consumer side, RunMap gets appendRun and finish so it can be built straight from runs. finish drops any run starting at or past the final size, which guards against a run reported beyond builtLength. BuildScript's callback is noexcept and catches allocation failure into a flag. After a successful build it rethrows bad_alloc, because an exception must not cross the C boundary.

Edge cases to watch. An empty build never calls the callback. The first byte always starts a run even if its origin is 1, which is why the check is written_ == 0 and does not rely on the starting value of lastOrigin_. Tab bytes that are written as spaces still follow their input offset. Dropped bytes create a gap, so the next written byte opens a new run. Repeated or backward origins also open runs, because anything other than last + 1 counts as a break.

VtxBuildMap gains two fields, and every aggregate initialiser in this test file lists them. In MapWithLittleRoomAndBadArguments the three maps get nullptr, nullptr and otherwise behave as before. The LineMap struct inside the library needs the same pair of fields, and it probably needs to be wired from the C entry point. I still have to check that.

In the test I want the map test to pass both the origins array and a lambda that collects (built, text) pairs into a vector. From the array I derive the expected runs: index 0, plus every index whose origin is not the previous origin plus one. The test requires the collected runs to equal them exactly, for every case, including the ones with dropped lines. That ties the callback to the existing per-byte truth rather than to a second implementation of it. The RunMap test separately checks that appendRun plus finish reproduces the same map, and that a trailing run past the end is dropped.